This test file for the small helpers (SpinTextValue, ExitConditionState and the read-me reader) doesn't match the layout our code formatter produces. The case tables are hand-aligned with padding the formatter doesn't use. The long string concatenation and one trailing comment are spaced differently from what it would output. So whenever anyone runs the formatter while touching the dialog tests, this file picks up unrelated whitespace churn. I want the file to match the formatter's output, with every test case, expected value and message unchanged, so later diffs to it show only real changes.

The file's tables are laid out by hand. In the SpinTextValue table, the first column is padded wider than its longest entry, "{"+12", 12},", needs. The neighbouring columns are spaced so the row ending in "-99999999999" lines up by eye rather than by the formatter's rules. In ExitConditionState, the cases sit one per line. The string that names each case for failure messages is built by a four-line concatenation whose continuation lines are aligned under the first operand. In the read-me table, the "// UTF-8" comment sits one column further right than the "// Windows-1252" comment on the next row. The formatter lays all of this out differently, which is why running it produces a diff here.

The fix is just to let the formatter decide the layout, not to re-align things by hand to some new taste. In the SpinTextValue table, that means tightening the first column and widening the gap before the last column in the first two rows. In ExitConditionState, it packs two cases per line. The case carrying the "a shown cursor ignores the mouse" comment stays on its own line, because a trailing comment pins the row. The concatenation moves onto a fresh line after the equals sign and wraps at two operands per line. The read-me comments line up in one column.

One thing needs care: keeping the commented ExitConditionState row attached to the right case, {true, true, false, true} → mouse disabled, alert shown, after the rows are repacked. The order of the cases doesn't matter to the loop, but the comment must still describe its own row. The brace-initialised Case structs keep the same values, so the field meanings don't shift. No behaviour in the code under test is involved. This is separate from the real work in the dialog tests, which is the tab-order and focus-proxy handling and the mnemonic waits. It should ride along so that work isn't mixed with layout noise.

No new test is needed, since every expectation stays identical. To check it, I rerun the formatter over the file and confirm it reports nothing further. Then I run the suite to confirm the same cases still compile and are all exercised. That covers the SpinTextValue range clamping, the ExitConditionState alert and mouse flags, and the read-me decoding of UTF-8 and Windows-1252 text.